Reading a long edit box text from a script copies the whole text before pushing it, which is wasteful for large texts. Long texts should be pushed straight from the box instead. A finaliser that edits or destroys that box mid-push must not leave the push reading freed memory.

GetText in the script bindings copies the box's text into a vector of strings and pushes the copy. The copy exists because pushing can run a garbage collection step, and a finaliser may call an edit_ function that changes or destroys the box. For a long text that copy is pure cost, so I want to push from the box's own storage. To make that hold up, the box needs a way to hand its current string's storage to a holder outside itself and go on with a copy. Moving text_ into the back of a vector the caller owns does that. Then a pointer taken earlier into a heap-allocated string stays valid as long as that vector keeps the element. The comment has to say "longer than a string keeps in itself", because a short string's characters live inside the string object, and moving it would not keep them in place. I also need a utility include for the move.

I prefer parking over always copying because parking happens only when a finaliser actually touches a box that is being read, which is rare. The binding side decides when to park, tracks pushes that are still running, and frees parked texts once no push reads them. It probably also has to route every mutating edit_ call through that path, and that still needs a look. A test should start a long GetText push, have a finaliser during it call SetText or destroy the box, and check that the pushed value is the old text intact.